The application settings tests have grown repetitive. The folder checks and the debug-option and debug-log checks are two test functions that share no setup. Hand-typed values that the settings file must reject are tested in two places with two near-identical loops: one near the top for screen latency, one at the end for the "Verlauf" size. I want these tests to read more compactly, with one list of every rejected hand-edited value in one place. No check should be lost, and the test suite should stay easy to extend when another setting gains its own bad values.

The test class now runs folders() and debugLog() as separate slots. The first compares NormalizedFolder and FolderPath results. The second checks HasDebugOption, for example that "-d" counts only when it is matched exactly and not when it is the program's own name. Both use the same per-test TestFolder created in init() and dropped in cleanup(), and neither needs a fresh folder between the two parts. I merge them into one slot, foldersAndTheDebugLog, by joining the bodies and changing the declaration in the private slots list to match. The order stays the same, folder checks first, so any side effect the folder checks have on the environment, such as the current directory, is still in place when the debug-log checks start.

In settingsFileKeepsWhatItDoesNotOwn, one loop writes "[Common]\nscreenLatency=" followed by "3e9", "-5", "nan" and "abc", and expects ReadSettings to give no screenLatency. Near the end, a second loop writes "historySize=" followed by "0x700", "900", "900x700x1", "99999x700" and "abc", and expects no historySize. Both follow the same rule: a value no program of ours writes counts as none. I fold them into one loop over whole "key=value" lines, written under "[Common]\n". Each line is its own file, so only one key is present at a time. Checking that both screenLatency and historySize are empty is therefore correct for every line, and slightly stronger: it also shows that a bad line for one key does not produce a value for the other. The line itself is the QVERIFY2 message, so a failure still names the offending input.

There is another option: keep two loops and add a helper taking a key and its bad values. That adds indirection for nine strings. A flat list of whole lines also makes a third setting a one-line addition. I reword the comment above the loop to cover both cases, a latency a box could not have measured and a "Verlauf" size no screen has.

The round-trip check at the end stays: set historySize to 900x700, write it, read it back. Its comment moves onto that line. The earlier historySize rejection loop came right after it and overwrote the same ini file. It is now gone, so this test no longer leaves the file in a bad-value state at the end. That does not matter, because cleanup() resets the folder.

The other test files are being tightened in the same spirit: a shorter CSV comparison in the journal test and merged rows in the run-core table. Those are separate edits. Here I only need to check that the slot rename leaves no old name anywhere, for example in a test selection run by name. The loop should pin down exactly the nine inputs the two old loops covered, none dropped and none changed.